The program generator accepts a project in which two objects end up with the same C name in the generated program. Examples are an exported variable and a user variable both called "uv0", a group and a detector with one name, a detector named like a name a group brings in ("K1_S" next to group "K1"), or a global variable named like a queue channel's name. The editors catch such clashes, but a project file packed from JSON skips those checks. The result is duplicate #define lines, or a #define over a variable. The compiler only warns, and user code silently reaches the later definition. The generator should refuse such a project with a message that names the clashing C name and both objects, and it should write no files.

Today the generator checks each name on its own, so a name that is not a C identifier is refused with "jest nieprawidłowa". It never compares names across objects. The notation also derives extra names from an object's name. A group gives names such as "_S" and "_K". A detector gives "_Stan" and "_Lpoj". A queue channel probably gives something like "_ZERO". So two objects can collide even when their own names differ, and a check that only compares plain names would miss cases like "K1_S". I am collecting every derived C name into one map that records the object each name stands for. The first repeat is refused as "Dwa obiekty projektu mają w programie tę samą nazwę", with the name and both objects described by kind, number and name. Empty names are skipped. Numbering must match what the user sees: groups and detectors count from 1, the variable lists count from k+1, and programs use their index as it is.

The generator test for refused projects gets four cases: exported versus user variable, group versus detector, a detector taking a group's "_S" name, and a global variable against a queue channel's "_ZERO". Each case asserts the exact message fragment, so the order and wording of the two objects are pinned. Each case also confirms that no file is touched. I still need to check that the queue channel suffixes I register match what the notation actually emits.